When our window asks the X11 window manager for its frame extents, it waits noticeably longer than necessary before it can be placed. The manager usually answers almost immediately, so the wait should end as soon as the answer arrives instead of adding avoidable delay to showing the window.

Right now askWindowManager polls frameExtents in a loop until a 100 ms deadline, sleeping 2 ms with QThread::msleep between attempts. A window manager probably replies within a fraction of a millisecond, so almost every answer lands early in a sleep, and the window sits there for most of the 2 ms before we look again. That interval is the latency we pay, not the manager's response time. The fix is to poll far more often: sleeping 200 µs via QThread::usleep keeps the added delay under a fifth of a millisecond.

Re-architecting around X events or a blocking wait would be cleaner in theory, but the loop is already structured around the patience deadline and the windowManagerAnswers fallback. Shrinking the poll interval keeps both intact: the 100 ms patience stays, and on timeout the flag still flips to false. The cost is more frameExtents round trips when no manager answers, at most about 500 over the deadline, which is probably acceptable. A test should confirm that an early answer is returned promptly and that the timeout path still sets windowManagerAnswers to false.